The testing namespace keeps a QuestionLine alias and a parseQuestionLines wrapper that only forward to testfiles. This is a second name for the same type and the same lenient reading. The test-unpacking code should use the testfiles names directly so there is one place to read and change.

Right now, unpackTest fills out.lines through parseQuestionLines. That function is an inline wrapper that returns testfiles::readQuestionLinesLenient(testd) and nothing more. provideReferencedNames loops over test.lines as QuestionLine, which is only an alias for testfiles::LoadedQuestionLine. The wrapper's comment says lines are cut at CR LF only and one line is made per non-empty piece, but that behaviour belongs to the testfiles reader, not to the wrapper. Keeping the wrapper means two names for one thing, and its comment can drift away from what the reader actually does. I am removing both the alias and the wrapper. Keeping them as deprecated forwards would not help, because they add nothing.

In this file I spell out testfiles::LoadedQuestionLine in the loop and call testfiles::readQuestionLinesLenient directly. Behaviour stays the same, since the call is identical. Other users of QuestionLine or parseQuestionLines still need a look and must switch the same way. A test should confirm that unpacked lines still split only at CR LF, so a quote or apostrophe never joins two lines, and that empty pieces are skipped.